Saving a set of files leaves temporary files behind in a folder when a writer dies before its commit finishes, and nothing in the commit code clears them. Those leftovers should be removed when a set commits into that folder, but only real leftovers. A temporary file that a live writer still holds must stay, and so must one that a commit record still names. Names that are not our temporary files, and anything that is not a regular file, must not be touched. The commit-specific pieces, including the test hook for step faults, should belong to the commit code and not to the stdio file layer.

Today the stdio file layer carries commit concerns. It has a hold mode and the owner/mode placement of a new file, and `platform::FileStep` with `platform::FileStepFault` drive the fault-injection hook for rename, put-back and cleanup steps. A comment in `OpenForWrite` already says only a set should sweep its folders, under their commit lock, because a sweep done elsewhere could mistake another program's in-flight commit files for dead ones. So I am moving the step hook behind `filecommit::StepFault` with `SaveStep` aliased as `FileStep`. I am also adding `filecommit::RemoveDeadTemps(dirFd, kept)`, which the set can call per folder once it holds the folder lock and has read `KeptByRecords`.

The sweep lists the folder with `platform::NamesInFolder` and looks only at names that pass `platform::IsOwnFileName` with `kTempPrefix` and are not in `kept`. For each one I first `fstatat` with no-follow and skip anything that is not a regular file. I never open a FIFO or device, because opening one can block or have an effect. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I check the opened descriptor is still a regular file. The liveness test is a non-blocking exclusive `flock`: a writer that is still running keeps its lock, so only a file whose lock is free counts as dead. Before `unlinkat` I stat the name again and compare device and inode with the descriptor. That way I only remove the file I actually locked, not one that took the name in between.

Callers have to switch to `filecommit::StepFault`. `GiveNewFileMode` gets a local umask-derived mode instead of the platform helper, and `CFileSet` takes over the placement that `OpenToHold` did. A test should pin down these cases: an unlocked leftover temp is removed; a temp held under `flock` by another descriptor survives; a temp named in `kept` survives; a non-temp name is left alone; a FIFO or symlink under a temp name is neither opened nor unlinked.